Two handwriting samples in the illustration set misrepresent the features they are named for. The "Retraced" e shows its eye as a solid blot of ink. A retraced e should instead look like a dark knot where the rise and the top were written over each other, with a hairline slit of paper still showing. The "Even Humps" and "Rounded Humps" m's come out as straight-sided doorways and lumpy bulges, not as proper arches. Every hump should be a real rounded arch: square-shouldered for Even, a wide low half-round for Rounded. Readers compare these pictures to identify traits, so they need to look right.

Right now the Retraced case in drawE strokes a round e and then fills a closed eye path that runs from about at(3, -12) up around the top and back down. The whole upper bowl turns into one solid block of ink. That reads as a blot, not as a stroke written back over itself. What I want is a knot: the rise pulled up closer under the top, the fill covering only the upper part of the eye, and a thin line of paper left inside. The simplest way to get the slit is to stroke a short curve over the fill in white at a fraction of the pen width, roughly a third. Reshaping the fill into a crescent would be fiddly and fragile at the two render sizes. After that white stroke I have to restore the hand's ink and width exactly as they were, because the hand object is reused. A test that used to assert a block of ink several pens across in the loopless e now needs a look. It probably should assert dark ink with a small paper gap inside the eye instead.

For the m, drawM builds each hump by hand with smoothTo through per-shape fractions of w and h. Even gets near-vertical legs and a tight top at h * 0.74. Rounded leaves the leg at h * 0.42 and passes through many points. Because those points scale with h, a tall hump turns pointed and a short wide one wobbles. The spline also overshoots between points, so neither shape is a clean arch. Tweaking more control points would only move the problem around.

I'd rather describe every arch the same way. It is a straight leg up, a quarter ellipse into the crown, a flat piece of crown, a quarter ellipse down, and a leg to the baseline. The shapes then differ only in the radii, rx across and ry down. The defaults are w * 0.5 for both, so the arch is a half-round. Even uses rx = w * 0.36 and ry = w * 0.4, giving square shoulders and a short flat crown. Arched uses ry = w * 0.55. Rounded uses std::min(h * 0.8, w * 0.55). I'll use cubics with k = 0.5523, the usual control distance for a quarter ellipse. Since ry depends on w rather than h, a taller hump is the same arch on longer legs.

The edge case is a hump shorter than its crown radius. Capping ry at h * 0.9 keeps the crown from dipping to the baseline. The starting point, base minus the smaller neighbour height times 0.3, and the exitFrom handling on the last hump stay as they are. The Sharp shape falls through to the Rounded branch here. I still need to check that Sharp is either handled before this point or acceptable as a round arch.

The sample parameters move with the new shapes. Even goes to 46 high and 24 wide, and Rounded to 34 high and 42 wide, so the square arches look upright and the round ones look broad. The comments in addLowerCaseM and in the hump-difference test should now describe square-shouldered arches and half-rounds, not narrow doorways and bulges.

For tests, the existing check that even and rounded humps differ in ink at 1x and 2x should still pass, with its wording updated. The retraced-e test should pin down that the eye holds heavy ink and still contains a paper gap. The m test should keep confirming three legs, so the new path construction hasn't broken leg counting.